On the log-time tab the clock panel looks wrong. Every clock field is as wide as a four-digit year, even the fields that only ever show two digits. The panel can also stretch, so it takes room that the log table should have. The clear-log button sits on the read row, but it belongs beside the save button. The clock should be only as wide as its digits, the log table should get the rest of the width, and the clear button should sit with the save controls.

Right now createClockDisplay gives every clock edit the same fixed width. That width is the horizontal advance of "0000" in the 35-pixel bold clock font plus 16. Only the first field, the year, ever needs four digits; the others hold two, so they end up padded and wide. The panel is a QGroupBox with no explicit size policy. In the constructor the right-hand QVBoxLayout is added to the QHBoxLayout with no stretch argument, while the log group gets stretch 1. Even so, the group box's default policy probably lets it grow or shrink with the window, so the clock column does not stay at the width of its digits.

My plan is to size each edit by what it shows. For index 0 I measure "0000", and for every other field I measure "00". The +16 padding stays the same. I also want to give the panel a Fixed/Fixed size policy so it holds its size hint, and add the right layout with an explicit stretch of 0. The stretch of 0 does not change behaviour, but it shows the intent next to the log group's stretch of 1. I would rather do this than hard-code a pixel width for the panel, because the width then follows the chosen clock font from clockFontFamily. I will add a short comment saying that the clock keeps its digit width and the log table takes the rest.

Separately, I am moving clear_ from readRow to saveRow, after that row's stretch, so it sits at the far right of the save row. A test should check that the year edit is wider than the other edits. It should also check that the clock panel keeps the same width when the page is resized, and that clear_ sits in the same row as saveLog_.